The proxy tests have two separate cases that each start their own HTTP and SOCKS proxies. One covers large data across signals, quiet gaps and abrupt resets. The other covers thread names, close-on-exec sockets and stopping during an accept flood. Each case pays for its own proxy setup, and the two overlap. Merge them into a single scenario per proxy kind. A tunnel opened before the stop should then go on to prove, after the stop, that it survives signals, quiet gaps and a 1 MiB transfer. The checks must be at least as strong as today, and no pump thread may be left behind at the end.

Today the tunnel test installs a no-op SIGUSR1 handler without SA_RESTART and resolves "localhost" through the real resolver. It starts a proxy per kind with no allow-list, opens a tunnel by name, and sends a byte. It then tgkills every "proxy-pump-" thread three times with 100 ms gaps, round-trips 1 MiB expecting "[eof]", and resets a client with SO_LINGER{1,0} while 2 MiB is still in flight. The listener test runs its own EchoServers and a FakeResolver mapping "echo.test". It checks thread names and close-on-exec, floods tunnels while destroying the proxy handle, waits for refusal, and sends "after stop" over the surviving IPv6 tunnel. The two cases build the same fixtures twice. The listener case also only lightly exercises the tunnel that outlives the stop, which is the more interesting tunnel to put under signals and the big transfer.

I'll fold the tunnel test into the listener test. I'll keep the signal handler setup at the top and use the real resolver, allow-listing "localhost" to 127.0.0.1 and ::1. That means the FakeResolver and "echo.test" go away, and the flood clients open tunnels to "localhost" too. The echo servers become optionals, because the upstreams have to be ended explicitly after the loop. The reset tunnel's upstream direction may keep waiting until its upstream closes, since an error in one direction does not stop the other. The IPv6 tunnel still goes to "::1" on echo6's port, so it also covers an upstream allow-listed by block.

Ordering matters here. The abrupt client is opened after the close-on-exec scan and before the flood, so it is reset while the proxy is still up. After the flood I wait for ECONNREFUSED on the port. Then the long-lived tunnel carries "a", takes the three rounds of signals while its pumps sit in recv, and round-trips 1 MiB with "[eof]". Doing this after the stop is deliberate: it proves a tunnel keeps its full behaviour once the handle is gone. I'm replacing wait_until_refused with an eventually loop around connect_with_timeout using a 20 s timeout. I should check that connect_with_timeout and the error's code field are reachable from this file.

The helper threads_named currently takes a name and an optional alternative and compares for exact equality. With the kernel's 15-byte truncation, the HTTP listener and its connections both read "allow-list-prox". SOCKS reads "socks5-proxy" for the accept loop and "socks5-proxy-co" for connections. A prefix match covers all of these with a single string per kind. It also lets the final check be threads_named("proxy-pump-") == 0, which covers both c2u and u2c. So I'm changing the signature to take one prefix and using starts_with. The tuple of kind, listener and connection name shrinks to a pair. The ">= 3" count still means the two accept loops plus the idle connection's thread. With a prefix, "socks5-proxy" also matches the connection threads, which is what I want.

There are edge cases. Both echo servers must be reset before the final pump check, or the reset tunnels' upstream pumps can linger. The SIGPIPE-pending check stays, because a splice into a reset socket would raise it. The old SIGUSR1 handler is restored at the very end. Signalling every "proxy-pump-" thread may also hit pumps of tunnels left over from the flood. That is harmless, and it reasonably widens what gets exercised.

The combined test should pin down several things. Names and close-on-exec must hold for both kinds. The flood must finish within 10 s with every client served, closed or refused. The port must end up refused. The pre-stop IPv6 tunnel must survive signals, a gap and 1 MiB with "[eof]". No pump threads or pending SIGPIPE may remain. The test is renamed to say it also covers tunnels outliving the stop, and the comment now describes the whole sequence.